Cursors are read-only today: every cursor reports itself as read-only, and table files are shared only within one database. Users need to edit rows through cursors and group those writes into transactions. That requires table connections shared across the whole process, and a way for the engine to reach every open cursor.

The engine header declares TEngine at global scope and holds handles, claims and config. There is nothing process-wide for table connections, because each TDatabase keeps its own map of weak pointers to open files. Once cursors can write, two databases that open the same file must share one connection. Otherwise one write lock blocks the other, and commits cannot be coordinated. So I am adding a TConnectionCache member, connections_, with an accessor, Connections(). I declare it after the handle table. Members are destroyed in reverse order, so the cache is then destroyed before every cursor and statement that holds its connections. CloseAll has to clear it after handles_.Clear(), so that no table stays open and the passwords it was opened with are dropped.

Writers also need to find every open cursor, probably so that one database's write can be checked against another's rows. I am adding Cursors(), which filters handles_ by kind. Since headers across the project are moving into a dbengine namespace, I wrap the class the same way. The C entry points then pull the namespace in.

Tests should pin down three things. Two databases opening one table share a connection. CloseAll releases every connection. Destroying the engine with cursors still open does not touch a freed connection.